Multi-line chatter in the channel, such as the three lines of a map picture or the five of a history, leaves the send queue one line per token. Other people's chat can land between its lines, a move's TOPIC can cut into a picture that has already started to go out, and a full queue throws away single lines, which leaves half a picture behind. A multi-line answer should stay together: it goes out as one burst when the flood limits allow it, a move waits until it has finished, and when room is needed it is dropped whole or not at all.

Today `FloodQueue` treats every queued line on its own. `PopReady` sends the front line whenever `tokens_` is above zero. On a full queue, `Push` erases the single newest chatter line. A TOPIC is inserted in front of the first chatter line anywhere in `lines_`. So a three-line picture trickles out at one line per interval once the burst is used up. A TOPIC pushed after the picture's first line has left goes straight in ahead of its second line, and room-making can drop only the last line of a picture. The queue has no idea that lines belong together, and that is the root of all three problems.

I'll give `Push` a `continuesPiece` flag meaning "belongs with the line pushed just before". I won't trust it blindly. It only counts for chatter, only when the queue is non-empty, only when the back line has the same tag, and never for a Topic. That way a piece is always a run of adjacent lines with the same tag. `Queued` stores the flag, and a small helper finds where the piece that starts at a given line ends. The callers set the flag: `QueueAll` for every line after the first, and `QueueForPlayer` once a line has been queued.

Sending a piece as one burst means the front line waits until the bucket holds a token for every line of its piece. That number is capped at `settings_.burst`, because a five-line history could never go under a three-line burst otherwise. In that case it waits for a full bucket and the rest follows paced. Once the first line leaves, I record `pieceLeft_`, the number of lines of that piece still to go. While it is non-zero each line needs only one token, so a piece that has started never stalls waiting for a whole-piece count again. `NextReadyTime` has to agree with this. It returns now when `tokens_` covers the need, and otherwise `lastRefill_` plus one interval for each token still missing. Returning a time one interval out would wake the sender early for nothing.

`pieceLeft_` also guards the other paths. A TOPIC searches for chatter only from index `pieceLeft_` onward, so it lands after the departing piece. Room-making moves into its own routine. It finds the newest chatter line at or beyond `pieceLeft_`, walks back over continuation lines to that piece's start, erases the whole run, and adds the run's length to `droppedChatter_`. Lines of the departing piece are never taken. If only those remain, it reports that there is no room.

`Withdraw` can erase lines of the departing piece, and `PutFirst` reorders the deque. `Clear` empties the queue. After any of these the count no longer describes the front, so all three reset `pieceLeft_` to zero. That is conservative: at worst, what is left of an interrupted piece waits for its full token count again.

The default burst drops from 4 to 3 elsewhere, which still lets a map picture go in one burst. Tests should pin down several cases. A three-line piece must not leave until three tokens are there, and must then leave back to back. A TOPIC pushed after the first line has gone must come after the whole piece. A full queue must drop the newest piece whole and report its full line count. The flag must be ignored for Topic lines, for a different tag and for an empty queue. A piece longer than the burst must still drain. Finally, `NextReadyTime` must return a value that lines up with `PopReady`.